Numbers that the program shows or passes on (tray icon percent, gauges, memory and cleanup summaries, exit codes, worker arguments, task dates) are turned into text by several different means. We want one shared way to write decimal numbers, so they all come out the same.

In the tray bar, DrawIcon turns `percent` into text with std::to_wstring. It then picks the font height from the text's length: longer than two characters gets `size * 7 / 16`, otherwise `size * 9 / 16`. Other places use std::to_wstring too, and the weekly task definition uses swprintf with zero-padded fields. I am moving every one of these onto a single helper in ui/DecimalText.h. It takes a value and, where padding is needed, a minimum width. That way the date builder no longer needs a fixed wchar_t buffer or <cstdio>. Putting this in one place probably also keeps number text free of any CRT formatting state.

The tray icon must keep exactly the same digits, because "100" has to stay three characters to get the smaller type. This is a plain one-call swap with the include added. The helper has to accept int, DWORD, size_t, int64 and uint64 values. Tests should cover zero, 100, negative values, the extremes of the 64-bit types, and zero-padding such as a four-digit year and two-digit months and days.